On Linux, a fresh user who installs the Debian package gets no usable map data by default. The default data folder is always their own one under $XDG_DATA_HOME (or ~/.local/share), which is empty until they set up a data set themselves. The packaged set under /usr/share is ignored. The default should still prefer the user's own folder when it holds a level. Otherwise it should use a packaged data set found along the standard XDG data directories. Only when neither exists should it fall back to the user's folder. A DataPath the user has stored must still win.

Today SettingsStoreDefaultDataPath builds a single path. It uses $XDG_DATA_HOME/redsphere when that variable is absolute, or else $HOME/.local/share/redsphere, with "." standing in for an empty HOME. If the path doesn't fit the buffer it falls back to "redsphere-data". It never checks whether anything is actually in that folder, so data the Debian package installs under /usr/share/redsphere/data can never become the default. I want to keep that user path as the first choice and as the last resort. In between, it should walk $XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share" when unset or empty, and take the first "<dir>/redsphere/data" that actually holds data.

The key question is what "holds data" means. Testing that the directory exists is too weak, because a half-built or empty folder would hijack the default. I'll open the folder with opendir and scan for a level's node file: "nodes", then a level number with no leading zero, then ".hex". A builder's temporary files such as nodes16.hex.1234.tmp must not count, since they don't end in ".hex". nodes08.hex doesn't count either. The length check of at least 10 guarantees a non-empty level substring before I read its first character. An unreadable or missing folder simply counts as empty.

When splitting $XDG_DATA_DIRS I skip empty entries and relative ones. The XDG rules call relative entries invalid, and they would make the result depend on the working directory. The existing over-long-path fallback stays after all of this, so a long packaged path is still guarded. A DataPath loaded from the settings file should still override the default. That is probably handled by the load path, but I should confirm it.

The test should set both variables to temporary folders, including a relative entry in the list. It should first check the fallback with nothing present. Next it should put leftovers and a leading-zero name in the first set and a real level in the second, and check that the second set wins. Then a real level in the first set should move the default there. A level in the user's folder should take precedence over both. Finally, a stored DataPath should beat every default. Afterwards the test should unset both variables.